The compressor's Buffer and the extractor's GrowableBuffer are two separate hand-written copies of the same idea: memory that is not zero-filled, with large blocks mapped directly and given a huge-page hint. They already differ in details such as where mapping starts. We want one shared implementation that both sides use, so that a fix or tuning change is made once.

Today zipeng's Buffer takes a fixed size. It maps anything of 4 MiB or more, rounded up to 2 MiB huge pages, with MADV_HUGEPAGE, and it takes the rest from new[]. It exposes a public size, data() and view(), and it is move-only. In unzeng, MemberWriter's GrowableBuffer only grows through reserve(). It grows by at least half again, with a 64 KiB floor, and it maps once the capacity reaches 2 MiB. Each copy carries its own mmap, madvise and munmap code, and its own two-flavour release. I plan to move all of that into one common HugePageBuffer and keep the old names as aliases. That way callers such as looksIncompressible, which builds a Buffer of samples * sampleSize and uses data(), and the writer's reserve() calls compile unchanged. Both headers then include the common header, and the mman includes go away from both source files.

The shared type has to serve both uses: construction at a fixed size with size and view(), and reserve(), which keeps nothing across growth. Moves must still leave the source empty. The two mapping thresholds differ today, so I have to pick one on purpose and check that neither side regresses. While I am in this area, the pread retry loop in looksIncompressible goes to common::preadFull. A short read still returns false there. Tests should cover buffers just below and just above the mapping threshold, reserve() growth past it, moves, and zero-size buffers.